When the workstation starts again, it reopens the portfolios that were open last time, but it forgets how the screen looked. The main window comes back at its default size and position. Every portfolio sub-window is placed wherever the MDI area puts it, and a window that was maximized is not maximized again. A column that was widened in a journal grid is also lost if the journal itself was not changed. Users arrange these windows carefully, so the next start should bring back the main window, each portfolio's sub-window (or its maximized state), and the grid layouts exactly as they were left.

Today SaveSession stores only OpenFiles() under the "openFiles" key. OpenFiles walks Frames() and collects the path of every frame's document that has one. At startup the app takes either the command-line files or SessionFiles(), drops the session files that no longer exist, and opens each of them. Nothing about geometry is recorded, so positions cannot be restored. Also, the app's destructor calls SaveSession. If the window has already closed through Ctrl+Q or File › Exit, the portfolios are probably gone by then, so the session saved there would be incomplete.

I'll extend SaveSession with three more entries. The first is "openFrames": a list of sub-window rectangles in the same order as the files, with an empty QRect marking a maximized window. The other two are the main window's saveGeometry() and saveState(). OpenFiles and the frame list must walk the same sequence and apply the same filter: a frame with a document that has a path. So I'll make both iterate m_area->subWindowList() and look at sub->widget(), instead of iterating Frames() in one place and sub-windows in the other. That way the rectangles stay aligned with the files.

On the restore side, RestoreWindowState applies the saved geometry and returns false when none was kept. OpenSessionFiles skips missing files, opens each remaining one, finds the sub-window whose frame holds the returned document, and then either calls showNormal and setGeometry, or showMaximized when the stored rectangle is empty. If the frame list is shorter than the file list, the extra files are treated as maximized. The startup code changes too: it restores window state only when not running the demo, opens explicit files plainly, and calls OpenSessionFiles only when no files were given. The destructor should save only if the window is still visible; a closing window is expected to have saved already while its portfolios were open. Column widths live in the document's layout bytes, so the document needs to write changed layouts on close even when the journal is unmodified.

The test should cover this sequence: un-maximize a sub-window, give it a known geometry, move and resize the main window, widen a grid column, and press Ctrl+Q. After the restart it should check that the open file list is the same, that the main window and the last sub-window have the exact rectangles set before quitting, and that the column keeps the width set before quitting.